Descriptions whose accents arrive as separate combining marks after the letter (decomposed text) are not cleaned the way precomposed accents are. "CAFE" with a combining acute should come out as "CAFE", never with a stray blank, so document texts stay consistent whatever form the source used.

Right now RetiraCaracteresEspeciais repairs the mis-decoded UTF-8 pairs and then walks the string one code unit at a time. Each character is kept if `mantido` accepts it, mapped if it has a replacement, or otherwise dropped or blanked. A precomposed "É" or "Ç" reaches the existing letter mapping and loses its accent. The decomposed form is different: the base letter passes through, and the combining mark lands as a character of its own. As I read the later branches, that mark probably ends up as a blank. So the same word can come out differently depending on how it was encoded.

I'll normalize to NFC before the loop, so "C" plus cedilla becomes "Ç" and follows the path a composed letter already takes. Some marks have no precomposed partner, such as "q" with tilde or a stacked acute plus dot below. Those survive normalization, so in the loop I'll skip any `Mark_NonSpacing` character unless the caller lists it in `permitidos`. Skipping it, instead of sending it down the replacement path, keeps it from becoming a blank. Tests should pin down CAFE plus acute before another word, PEC plus cedilla and A plus acute mixed with "Nº", uncomposable stacked marks and "q" plus tilde, and a text only in other scripts or emoji coming out empty.